Two headers each define their own struct for a screen rectangle: left, top, right and bottom, with right and bottom exclusive and an IsEmpty check. A second header also defines a point type. The copies can drift apart, and a rectangle from one part cannot be passed to another without converting it. There should be one shared geometry definition that the pick code, the settings registry and its tests all use.

This header defines TScreenRect: four int32 fields, IsEmpty() true when Right <= Left or Bottom <= Top, and a defaulted equality operator. The pick-read header defines TPickRect with the same fields, the same IsEmpty and the same equality, next to TPickPoint. The two are identical but do not mix, so the registry's EditorBounds, which is a TScreenRect, cannot take a rectangle from the read side without copying field by field. I want TPickRect and TPickPoint moved into a small PickGeometry.h that both headers include, and TScreenRect deleted. I am not keeping a TScreenRect alias, because a second name would bring the split back.

After that, EditorBounds in TPickRegistry and in TSettingsState becomes a TPickRect, and so do PrintTo and the loop in the test that covers saving an empty editor rectangle. Because IsEmpty and the defaulted equality stay exactly the same, the empty cases in that test ({10,10,10,50}, {10,10,50,10}, {50,0,10,40}) should still be left out of the saved file. TSettingsState's defaulted equality should also still compare EditorBounds by its fields. Any other code that uses TScreenRect probably needs the same rename, so I still need to search the project for it.